Every form registers and creates its window under one fixed class name. Programs or scripts that look for our windows by class name cannot find a given form, or tell one form from another. Callers creating a form should be able to choose the class it gets. Forms that don't choose should keep the current name.

Right now Form::Create passes a file-local constant, kFormClass ("UiForm"), both to RegisterWindowClass and as the class in CreateHandle. No caller can change it. The other controls are moving toward the same goal: CustomControl can take a system class, Window gets SetId, and Image answers STM_GETICON/STM_GETIMAGE. So the form should let its class be set too. The natural place is Form::Params, which already carries the caption, owner and icon. I add a ClassName field whose default is "UiForm", so existing forms behave as before. Then I drop the local constant and use p.ClassName in both the registration and the creation call.

I keep a single source for the name so registration and creation can't disagree. RegisterWindowClass will now see whatever name a caller picks. I still need to check that it tolerates a class already registered, both when two forms share a name and when a form is created twice. A test should check that a default form's class is "UiForm" and that a form given a custom ClassName reports that class through GetClassName.